Under wine, a board program that paints continuously can keep drawing after it is stopped. This happens when Ctrl-C ends it or the watchdog fires. Stray board output then lands over the shell's next line, and the terminal is not left in its own colours. Separately, names in Japanese from the environment or a scenario, and quoted Windows paths with backslashes, must reach the file system as written whatever wine's code page. A failing check's katakana must also appear on the console as characters, not as mangled bytes. The Windows build tests should pin down both behaviours.

The Windows build tests run the built programs under wine inside a tmux pane. They read the pane back through libvterm with pane_cells, which gives one string per cell holding its text, foreground and background, with light grey on black as the default. Today every cell carries its foreground. That is too strict once the give-back also erases the rest of the screen in the terminal's own colours. A blank cell's foreground is invisible, and whatever value it holds after an erase is not something a user can see. So I am dropping "fg" from blank cells and keeping it for everything that shows a glyph. I still need to check that the existing scenario and demo test, which compares cells, keeps passing with this coarser form. I am also adding a small pane_row helper to pull one row's text out of those cells, so I can find the row the shell's marker landed on.

The first new test targets the race. Ctrl-C is handled on a system thread, and the watchdog fires from a timer thread. Either can give the console back while the main thread is in the middle of painting. If the main thread then finishes or starts another draw, board output appears after the shell's prompt. A single run would catch this only by luck, so I loop over six rounds. In the Ctrl-C rounds I vary the delay before pressing C-c by round times 70 ms, which ends the program at different points in its painting. Every third round (round % 3 == 2) uses the watchdog instead. It runs a scenario that only waits, with WENA_WATCHDOG=1 set. The program under test is paints-without-pause.exe. It presumably never polls or pauses, so it is always mid-draw.

The shell wrapper traps INT so that sh survives the Ctrl-C. After the program it echoes AFTER-$? and then sleeps, which keeps the pane alive for capture. After AFTER- appears I wait 300 ms, capture, wait another 300 ms and capture again; the two must be equal. That is the "nothing drawn after the end" check. Two short sleeps are crude, but a late drawing thread would most likely show within that window. usleep needs unistd.h.

Placement is the other half. The give-back leaves the cursor on the last row, below the board. The marker is written there, and its own newline scrolls it up, so it should sit on row 23 of the 25. Its first cell must be 'A' in foreground 7 on background 0, the terminal's default colours, which shows the board's attributes were reset before the shell wrote. In the watchdog rounds the pane must also contain "has not polled or paused for 1 s", so the verdict is shown rather than lost under the picture.

The second test covers encoding. I create a directory named テスト and a directory with spaces, and run the program under LANG=C.UTF-8. The scenario is given through WENA_SCENARIO as 'テスト\run.scn', a Windows-style path. It dumps the screen to 結果.txt, dumps the LCD to a quoted "dir with spaces\sp.txt", and runs a check that the LCD reads ｽﾀｰﾄ. switches-to-leds.exe shows something else, so the check fails. I expect exit status 3 and the text == "ｽﾀｰﾄ" to appear literally in the pane, which means the message went out as characters, not as UTF-8 bytes read in a code page.

Both dump files must exist and be non-empty. That pins down three things: the environment is read as UTF-8, the scenario's names are opened as UTF-8, and backslashes inside quotes are kept rather than treated as escapes. Elsewhere the project needs the matching pieces: a UTF-8 getenv, UTF-16 message output, a parser that escapes only \" and \\, a locked give-back that blocks drawing afterwards, and the trailing erase in the give-back sequence.